The program's icon is made the application icon only when the main window is built. Windows shown earlier, such as the start notices, go without it in task bars and window switchers. From the first window on, every window should carry the program's icon.

Right now the DialogMain constructor loads the icon with CheckedFile::pictureForQt(programIcon(AppPaths::programDir())) and calls QApplication::setWindowIcon. That happens after the start notices are already up, so they show a generic icon. The main window also uses that same icon for itself and for the tray. I want a single helper next to programIcon that loads the picture, sets it through QGuiApplication::setWindowIcon and returns the QIcon. runProgram calls it right after creating the QApplication, before any window shows. DialogMain calls it too, because it still needs the returned icon for setWindowIcon and the QSystemTrayIcon. Calling it twice only loads the picture again and resets the same application icon, which is cheap and harmless.

This unit now includes CheckedFile.h and QGuiApplication, and the header gains QIcon. DialogMain no longer needs its own CheckedFile include. The runProgram file includes SkinStyles.h, probably where the helper is declared. A test would check that a window created before the main dialog gets the program's icon, and that the application icon is not null when the picture exists.